In `--json` output, qorctl writes a NaN whose sign bit is set as the string "-nan". A NaN has no sign, so scripts reading the JSON should always see "nan" for it. Infinities should still read "inf" and "-inf", and finite numbers should stay bare JSON numbers.

Today JsonNumber sits in an anonymous namespace in the command-line code. It quotes any text that contains an 'n' or an 'i' exactly as it is, and passes everything else through. So whatever FormatFloat prints for a NaN, "-nan" included, ends up in the JSON verbatim. The leading minus only reflects how some NaN bits print and means nothing to a reader. I want every NaN spelling to map to "nan" while "inf" and "-inf" keep their sign.

I could strip the sign inside FormatFloat instead. But the text form probably depends on that function too, and the problem is only about what JSON can hold, so I keep the fix in JsonNumber. I also move its declaration next to JsonString in the shared header so a test can call it. The definition has to move with it, and I still need to check where it lands.

The test should pin down that finite values pass unchanged, including "-0" and "1e+06". That one has no 'n' or 'i', so the check does not catch it. It should also pin that "nan" and "-nan" both give "\"nan\"", and that "inf" and "-inf" stay quoted with their sign.